When the bridge's run ends, the open web pages are never told. Their WebSocket connections simply drop, or they keep sending actions and reloads to a plug-in that is going away. Pages should get the final state and messages and a closing notice, and then their connections should close cleanly before the plug-in is unloaded. After that, nothing new should be accepted. Qt's noisy warnings about refused upgrades should also stop bypassing the log's line bound.

Right now WebFront has no way to end a run. The server keeps listening until it is destroyed, and fire() and reload() still go into the session after the host has decided to stop. LiveFeed's watchers are cut off without hearing why. I want one stop() that the host calls while the session is still open. It marks the front as stopped, closes every QTcpServer the WebServer holds, and has the feed say farewell. The farewell pushes a last tick with lastState_ cleared so everything is resent, then the notice. After that it closes each socket with GoingAway and clears the watchers. Finally the log is flushed. I won't wait for the destructor: the plug-in is already gone by then, and the last state could no longer be read. After the stop, fire() and reload() answer 503.

There is a race. A socket can upgrade just after the stop. So full() also returns true once the feed has stopped, and watch() drops a socket it cannot keep. ConnectionGate's counting has to change too. The WebSocket server disconnects the socket's own signals when it takes a connection over, so the counter is probably never decremented. Hanging the count on a child QObject's destroyed avoids that. Qt's httpserver warnings about refused upgrades are switched off through the filter rules so they no longer bypass the log's bound on lines. A test should pin down that pages receive the state, then the notice, then a GoingAway close, and that actions get 503 after the stop.